When kelb-pack packs a Windows Installer package, the launcher learns nothing about the package's install scope or about which of its properties the Windows Installer keeps out of its log. A launcher that logs or passes command-line properties has no way to know that a value such as a password must stay out of its own output. It also cannot tell per-machine, per-user and dual-purpose packages apart. The packer should read both facts from the .msi when it packs and store them in the package's settings record, so the launcher can act on them.

The reader already pulls ProductCode-style properties such as Manufacturer, ALLUSERS and MSIINSTALLPERUSER into MSI_INFO. msiScope turns them into the three-way MSI_SCOPE. For ALLUSERS "2" it resolves the scope through MSIINSTALLPERUSER. That is right for a report of where the package goes, but wrong for what a launcher records. The launcher may set MSIINSTALLPERUSER on the command line, so a package with ALLUSERS "2" is dual-purpose whatever the table says. I therefore want a separate msiPackedScope that returns the STUB_MSI_SCOPE_XXX codes of KelbStubFormat.h rather than stretching MSI_SCOPE. It returns NONE when the package was not read, PER_USER for an absent or empty ALLUSERS, PER_MACHINE for "1", DUAL for "2" and UNKNOWN for anything else. msiPackedScopeName gives the matching words for messages, and any other code counts as "not packed".

For hidden properties I add MsiHiddenProperties to what msiReadInfo takes, stored in a new optional HiddenProperties field. msiHiddenNames splits it on ';'. Around each item it trims spaces and tabs, skips empty items, and keeps each name once in first-seen order. The launcher's record format has a rule for names, StubIsMsiPropertyName, from KelbStubPkgSettings.h. I check each name against that same function, not a local copy, so the packer never writes a record the launcher's validator rejects as "has a hidden property name that is empty or has a character other than letters, digits, '_' and '.'". Names that fail go into a Dropped list instead of failing the pack, so the caller can warn. A table value like "A;;B ; A;bad name" should give A and B, with "bad name" dropped.

The splitting loop needs care at its bounds. find returns npos when no ';' is left, so I clamp it with std::min to the list's size. The loop runs while off is at most the size, so a trailing ';' just yields one empty last item, which is skipped. An empty string runs once and returns nothing.

Elsewhere, the header needs the new declarations and <vector>. The caller that builds settings records must emit a version 2 record for every .msi, carrying the scope and the names, even when no option was given. The packing tests change to match: a .msi with no settings now gets a record with its per-machine scope. Both the "only the records are added" comparison and the settings-record validator cases need to cover the version 2 layout.